Starting a job run means awaiting a coroutine task, and it takes two hand-offs: one to learn whether the coroutine reached the loop, and one to wait for its outcome. A scheduled job that is stopped in the middle of a run cannot simply stop listening. A run should be requested at once, should report its end through one message that stop can interrupt, and should still run to completion when nobody waits for it any more.

Today start_run is an rt::Task<RunStart>. The queue answers with a RunStart that carries either a CompletionHandle or a failure string. The caller then awaits that handle through await_completion. So every run has two oneshots and an extra coroutine frame. The job loop races stop against these nested awaits with the race and timer helpers, and that is awkward. Worse, the job's frame stays alive across the whole run. I want one oneshot per run whose single message is a RunEnd. It says whether the run started, gives the failure text if not, and otherwise gives the outcome and the finish instants. The header then exposes RunHandle as the receiver, and start_run becomes a plain function that returns it without waiting.

In the queue, the request's reply sender goes straight into the EnsureFutureEntry. That means LoopDelivery no longer holds replies or handles, and hand_over_all returns the senders it could not hand over. Those get the failure; before, a thrown PythonErrorSet covered this. The job task listens with receive_unless_signalled. A dropped sender reads as a lost run and maps to outcome_of_lost_run. Tests should check three things: a raising handler gives started false with the text, a refused loop fails every entry in its batch, and stopping during a run leaves the coroutine running.